Kovac scripts have no way to call functions in installer plug-ins or to name the folder the plug-ins live in. The built installer therefore can't use plug-in DLLs. Authors need scripts that can call plug-in functions and set a plug-in folder. BuildInstaller also needs to know where an installed kovac keeps its plug-ins, so those calls can be resolved.

Today the Compiler header declares the settings, encoding and Finish machinery, but nothing about plug-ins. Setting handles words like name directly, and Encode resolves variables without noting any special folder variable. I want the plug-in work kept in its own source file, plugin_calls.cpp. So the header only gains the entry points. PluginSetting is tried first in Setting, so a plug-in setting such as plugin-dir is consumed before the ordinary words. It takes the inUninstall flag so it can enforce placement itself. PluginCall emits a call inside code. PluginLibrary interns a library and function pair. PluginFolderFunction supplies the folder routine. FinishPlugins runs at the top of Finish, so plug-in state is settled before languages are defaulted.

Encode must mark prog_.mentionsPluginFolder when VarPluginFolder is used. Probably that is so the folder gets extracted only when it is needed. InstalledPluginDirs is a free function because BuildInstaller calls it without a Compiler. It looks in share/kova/plugins beside the stubs or the tool, and in $KOVA_PLUGIN_DIR. Tests should cover the search order of those folders. They should also check that plugin-dir is rejected where it doesn't belong, and that the folder is only extracted when a script references it.